The skeletal-length benchmark only measures the full region-length measurement end to end, so when it slows down there is no way to tell whether the time goes into the skeleton work itself or into the surrounding per-region setup. I want a separate benchmark that times just the skeleton stages — thinning, end-point extension and the path walk — over the same population, reported per object in the same way.

BM_SkeletalLength runs the whole measurement through the measurement object and reports per object with ReportPerObject over PopulationVoxels(). That mixes mask creation and strategy overhead with the skeleton algorithm. To isolate the algorithm, I build the padded masks once, outside the timed loop. For each region in Population() I take GetBounds(), grow it by one voxel on each axis so thinning and the walk never touch the edge of the volume, then create a zeroed XMaskVolume and CopyIn the region's MakeMask(). Inside the loop I copy each mask, since ThinToSkeleton works in place. Then I call ExtendEndPoints against the original mask and sum the first element of XPathFinder().FindLength(skeleton, 0.2, 0.2, 0.5).

The summed length goes to DoNotOptimize so the work can't be dropped. The spacing arguments are fixed values. Whether they should match what the strategy really uses still needs a look, though the benchmark only needs to be representative.

The file needs the XPathFinder header. The build also has to see ThinToSkeleton and ExtendEndPoints, which probably come through an existing include. I keep the millisecond unit and per-object reporting so the result reads alongside BM_SkeletalLength.